Today, any code that wants to write into the scoreboard silently creates a hidden board if none exists, and nothing at the call site says so. This includes test helpers, the match journal and the match reset. That makes it easy to create a board by accident, for example on a name change. Every caller that may create a board should say so plainly where it asks for one, so that one is never created by accident.

Today callers reach the board through a convenience, Kumite2::kubord2(). That call probably forwards to BoardHolder::board(), which builds a hidden Kubord2 whenever m_board is empty. BoardNames already has to warn in a comment that it must never call boards.board(), because a change of names must not create a board. The name "board()" gives that danger no visibility. So I am renaming the holder method to currentOrNewHidden(). It then sits beside current(), and the choice between "maybe null" and "create if missing" becomes explicit. I am also widening the header comment: the hidden board is built from the design layout and serves the parts that write into it whether or not it is shown.

I would rather have callers go through k.boards than keep a kubord2() shortcut on Kumite2. The shortcut hides the creation, which is the whole point of the rename. So I need to update MatchJournal::apply, BoardHolder::show, MatchReset::reset and BoardNames' comment, and probably rewire MatchReset and BoardNames to hold their collaborators directly. Every test helper needs updating too: lit, darkBoard, setScores, open and OpenedBoard. Behaviour should not change, so the existing tests should pass untouched in meaning. That includes the closed-board "Set" path writing Label4 and a reset blanking shape4(5).